When a PLC source lives in a subfolder of the project (for example src/Second.plc), its compiler listing header names the folder as well as the file. The view for that source then cannot find its listing lines: per-line information such as which mechanism a line belongs to is missing, so mechanism features do not work in that file. Sources should be matched to their listing sections by file name whatever folder or path separator appears on either side. The debug commands' enabled state also needs test coverage.

CListingFile::GetLineOfFile walks m_files and compares each header name with the requested file name using NamesEqual on the full strings. A header like "[SRC\SUB\MAIN.PLC]" never equals "Main.plc" or a full path like "C:\x\Main.PLC", so the lookup returns nullptr and the view gets no ListingLine. FindSourceFile already avoids this by comparing only the last path component, through the anonymous-namespace helper LastPathComponent, which splits on either "\" or "/". That helper is defined after GetLineOfFile, so I move it up and use it on both sides in GetLineOfFile: the requested name and each header name. Stripping only in callers would not be enough, because the header side carries the folder too. Reusing the same rule as FindSourceFile keeps the two lookups consistent.

Edge cases: a name that is only a folder ("SUB") must not match a header whose folder is SUB, and last-component comparison handles that. Case differences should still match, assuming NamesEqual stays case-insensitive as the FindSourceFile tests suggest. Two sources with the same file name in different folders would collide, with the first header winning. I accept that for now, but it probably deserves a look later.

Tests: a listing test with mixed separators and case, checking FindSourceFile and GetLineOfFile("dva.plc"), plus a null result for "SUB". In the view test, I open src/Second.plc and expect line 14 to report mechanism MECHB. While in that suite, I also pin down that ID_DEBUG_TOGGLE_BREAKPOINT and ID_DEBUG_TOGGLE_MECH_WATCH are enabled while debugging and disabled after StopDebugging.